On the home page the footer's key hints run under the card range ("1–n / total") at the right of the row. The range is drawn over the end of the hints, so the row shows a clipped hint glued to the numbers, and the long hint form is picked whenever the page is wide enough, even when it cannot fit beside the range. The project list's key guide loses its layout when cut, so the key column no longer lines up. The footer should keep the range whole with a blank before it, and show the long hints only where they fit, otherwise the short form or a cut ending in "…". The guide should keep its leading blank and aligned key column.

Right now `draw_home_page` chooses the footer text from only two things: `app.review_panel_focus`, and whether `content.width > 59`. It draws that text with `cards::draw_line` across the whole footer row. After that, if there are cards, it formats the range and, when the range fits, draws it right-aligned over the same row. Nothing stops the hints from reaching the range's columns, so the range paints over the end of the hints with no gap between them. At some widths the long form is chosen, gets overwritten, and reads as nonsense, while the short form would have fit.

The fix is to lay the row out before drawing anything. I format the range first and keep it only if its display width fits in `footer.width`. If it does not fit, I clear it so that it takes no room. The hints then get what is left: the whole width when there is no range, otherwise `footer.width - range_width - 1`, which leaves one blank before the numbers. When the range fills the row exactly, the room is zero. I pick the long form only when `content.width > 59` and its display width is no more than that room. In any other case outside review focus I use the short form. In review focus the scrolling hint is used as before. Whatever is picked is drawn into a rectangle exactly `room` wide, so it can never reach the range. The range is drawn last, and only when `range_width > 0`.

Clipping alone is not enough for the hints, because `cards::draw_line` goes through `cut`. That is probably built for user content such as titles, and I should check whether it drops or folds blanks. Key hints and key guides are the client's own text and depend on their runs of spaces for alignment. So I want a separate helper in the cards module, `draw_hint`. It cuts with `text::truncate` and an ellipsis, keeps the blanks, and draws in a plain foreground color. It also makes the intent clear at each call site.

The same problem shows in `draw_project_list`. The key-guide entries (" Enter  선택한 터미널" and so on) start with a blank and pad the key to a column, but they are drawn with the shared `line` lambda, which calls `draw_line`. I add a `guide_line` lambda next to it that uses the same row stepping and the same `list.height` bound. It fills the row with the panel background and draws through `draw_hint`. The title line keeps using `line`, because it is bold and accented.

Edge cases: when there are no cards, or `last` is 0, there is no range, and the hints take the full row. A range wider than the footer is dropped instead of forcing the room to zero. The room is computed only with `footer.width > range_width` checked first, so the unsigned subtraction cannot wrap. The review-focus hint is never swapped for a shorter form. It is only cut, which is acceptable since it has no alternative.

A unit test should draw the home page with enough cards for a range, in English and Korean, at every width from 40 to 120. It should find the range row and check that the character before the range is a blank. The hints, with trailing blanks trimmed, should end with the long form, the short form, or "…". At 100 columns and above the long form must show. At narrow widths the frame may not be the home page, so the test should skip those when no range appears. An end-to-end test should check that the project list's guide keeps its key column on screen.